The grid-editing counter and the change locks (add, edit and delete) are held by the settlement window, Form1. Yet the document windows, the statistics list, the termination list and the management commands all read and write them. That makes every one of those features, and its tests, depend on the settlement window. The wanted state is that this shared state lives with the shared line tables and a separate lock holder. The behaviour the tests check must stay the same.

Today the document window tests set and check Form1->gridEditing. They check that clicking a cell moves it to 1, that unticked typing still raises it to 1, and that a missing sound still raises it to 1 with the line in Editing state. These windows do not care about the settlement window beyond that counter. Since LineTables already holds the rent-out and return line datasets the grids edit, gridEditing and documentNumberMode belong there. The three locks go to their own Locks object, declared in contracts/change_locks.h. The settlement window keeps documentLoaded, contractStampGuard, savedRecNo and startMode.

In this file the only edits are renaming Form1->gridEditing to LineTables->gridEditing. The expected values (0 before typing, 1 after, 1 on entering the column) stay exactly as they are, so the tests still pin down that typing marks the line as editing whether or not the sound box is ticked. The same rename has to run through the other suites: document list, termination, sheet, settlement state at creation, launchers, management commands and the close-box tests. The lock writes there move to Locks, with the change_locks.h include added. The management commands test can then include contracts/shared_line_tables.h instead of settlement/settlement_window.h. Production code that touches these fields probably needs the same move, which I still need to check.